Several test suites carry "Pictures" tests that do nothing unless TESSOLIN_SHOT_DIR names a folder. When it does, they save PNG screenshots and rendered print pages for someone to look at. These tests check little and skip on every normal run, yet they clutter the suites and tie them to file output. They should go.

Each attendance test file has a Pictures test gated on TESSOLIN_SHOT_DIR: print, bar codes, setup, window and seating. So do the evaluation popups, the class panels and the student print view. When the variable is empty the test calls GTEST_SKIP. Otherwise it drives the window through a few states, saves PNGs with ui::SavePng, and for print it also saves pages from vb::RenderPrintPage. The only assertions are whether a save succeeded and, in print, a document count. The real behaviour is already covered by the neighbouring tests, so these exist only for a visual look. I'd rather delete them than keep a skip gate that hides them in every ordinary run.

In the print file I remove AttendPrint.Pictures and its "pictures" section banner, then check the namespace still closes cleanly. I do the same in the other suites. In the attendance window file the banner sits above OnlyTheCaptionsMeantToStandOutAreBold, which stays, so that orphaned header goes as well. Helpers such as range, setCheck or ui::SavePng may now be unused in places, and I still need to check for warnings about that. Nothing new needs testing. The remaining suites should simply pass as before.